Exporting an invoice as a PDF can hang when its logo sits on a network share that has stopped answering. The on-screen invoice already copes: it waits a few seconds and then shows the invoice without the logo. The PDF export should behave the same way. It should give up on the logo after the same wait, leave it off the page without reporting an error, and still write the rest of the invoice. Tests also need a way to hold a logo read open, as a hung share would, to prove this.

Today readLogo is a plain blocking read. The invoice window avoids blocking in frmInvoice::fill by starting a detached std::thread that fills a QPromise, watched through a QFutureWatcher. waitForLogo then spins an event loop for at most kLogoWaitMs before printing. The export that produces the invoice PDF probably calls readLogo directly, so a hung share holds it indefinitely. That needs a look at the export code. The wait and the threading live only in the window, and the "empty or NONE means no logo" rule is duplicated there.

I'll move the threading into the logo module itself. readLogoLater does what fill did and returns the QFuture, so the window keeps its watcher. named carries the empty/NONE rule, and kWaitMs becomes the shared wait. For code that has no window or event loop to spin, readLogoWithin waits on a std::future for at most the given milliseconds and returns a null image on timeout. The reading thread is detached and owns the promise through a shared_ptr, so it can finish long after the caller has moved on without touching freed state. A thread pool or QtConcurrent would be the obvious alternative, but a hung read would pin a pool thread for good. A fresh detached thread costs only itself. A path that names no logo returns at once and starts no thread.

For tests I'll add setBeforeRead. It stores a hook under a mutex, and readLogo copies the hook before calling it, so it runs on the reading thread. A test can block it on a semaphore to stand in for a hung share. The test should check three things: the PDF export still finishes with all the invoice lines, no error is shown, and the hook is cleared and the semaphore released afterwards.